Library-created complex blocks currently store their real and imaginary parts in two unrelated allocations. Because of that, split-format FFTs on those blocks cannot run directly on the block's memory and have to copy the data. Library storage should be laid out so that split transforms planned for a given length can operate on it in place, with the parts kept in the same alignment class. The change has to keep freeing and failure handling correct.

Today cblock_create makes two independent PB blocks of length n, one per part. cblock_free then releases each part's data array when free_arrays is set and the stride is 1. A split FFT plan has to be made against one fixed offset between the real and imaginary arrays, so two arbitrary allocations never match it. I want a single array of 2 * gap elements, where gap is VI_cblock_part_gap(n), the length rounded up to 16. The imaginary part record then becomes a plain VI_malloc'd copy of the real record with its data pointer moved forward by gap. Rounding the offset to 16 keeps both parts in one alignment class, and the FFT backend can plan its split companion with in + gap. The real record's length has to be reset to n after creation, because block_create gets 2 * gap. The allocation also has to be refused when n > UINT64_MAX / 4, so that 2 * gap cannot wrap.

Freeing changes to match. The imaginary part no longer owns an array, so cblock_free frees only the im record itself, never im->data. If the imaginary record's malloc fails, calling cblock_free(cb, true) still releases the real block and its array. Tests should check that imag data equals real data + 16 for n = 4, and that one fewer allocation is made, which brings the count to 4.